Searching the whole text is slow when matches sit back to back, as with a pattern like \w over ordinary text: every match costs a full search. Abutting matches should be found faster, and the matches found must stay exactly the same.

Today MatchInText keeps ahead_ until the search passes its start. After that it calls matcher_.FindInText from `from`. That is an unanchored RE2 search, which also runs backward to learn where its match begins. For a class of single characters, nearly every position holds a match, so each one pays for that full search. The matcher side can offer an anchored variant, FindInTextAt. When a match begins at `from` itself, it gives the same answer in one forward pass, because the leftmost match then starts at `from` and the same leftmost-first alternative wins. When no match begins there, it gives nothing, and I fall back to FindInText.

Trying the anchored search first every time would waste a try on each sparse match. So I only try it when the evidence says matches are abutting. That means ahead_ began where the answer before it ended (kept in previous_end_), and ahead_ ends at `from`. A run of abutting matches then costs one pass each, plus one failed try at its end. The early return for a still-valid ahead_ stays as it was. previous_end_ must be updated before ahead_ is replaced. It starts as npos, so the first match never qualifies. Empty matches probably never take the anchored path, because the caller likely advances `from` past an empty match's end; that still needs a look. Tests should pin down that the matches are unchanged: \w over "ab c\nde", and "ab|a" over "aab", where the first alternative at the previous end wins.